When the devicenet command re-commits without naming a slot's produced or consumed connection, or the default, the page's presets quietly replace what the controller already has stored. A re-commit should keep the stored connections and default instead. It should refuse, naming the option, if a stored connection matches no entry of the current lists.

Right now the header only declares ConnectionPath, which packs list index, class, instance and attribute into one block 1 word. Knowing what a commit would store for a given list entry is left to whoever does the commit. To keep a stored choice, the command side has to go the other way, from a stored word back to a list entry. So this header will own both directions. ConnectionWord gives the word a commit stores for entry Index of a slot's produced or consumed list. COS/Cyclic consumed lists consume nothing, so that word always points at the acknowledge handler path, which I'll expose as kAcknowledgeHandlerPath. StoredConnectionEntry takes the list index from the word's top byte, checks it is in range, and accepts the entry only if recomputing its word gives back exactly the stored value. If not, it returns nullopt. I compare against one shared encoder rather than decoding class and instance separately, so the two directions cannot drift apart.

An index past the list, or a path that no longer matches because the modules changed, both give nullopt. The caller turns that into a refusal that names the option to pass. That caller also checks the image is usable before trusting block 1 at all. It needs a valid config with no mismatch, a block long enough to hold every connection word, and a header whose high half says the block is 28 bytes, the DeviceNet size. Otherwise a stored CANopen block or an unshowable default would be read as if it were DeviceNet data. The end-to-end test should commit some picks, re-commit naming none, and expect the same words back. It should also cover a refusal when the stored word cannot be matched to any list entry.